When a row is put back into a table with the counter code it had before, that code is lost. This happens, for example, when a deleted procedure is restored. On saving, if other desks have appended rows to the file in the meantime, the row is renumbered with the file's next counter value. The row should keep its own code, and the counter should never hand that code out again.

Today `rebaseOnto` goes through the rows appended locally, past `ours`, and gives every '+' field the disk layout's `nextCounter`, incrementing as it goes. That is right for ordinary appends. A row appended with an explicit value through the new `appendWithValue` path is recorded in `givenCounters_` as a (record, field) pair, but the rebase ignores that list and overwrites the value. I will check `givenCounter(i, f)` first. If it is true, I keep the value already in the record and raise the disk field's `nextCounter` to value + 1 when the value is greater than or equal to it. Then the counter goes on past every code handed out, whether it came from the file or from us. I skip the exhaustion check for these rows because the value was already bounded to the int32 range when it was appended.

Since `merged` puts the rows added here after the file's rows, the indices in `givenCounters_` become stale after the rebase. I will rebuild the list from the `merged.size()` positions and move it in along with `records_`. Otherwise a later save would misidentify rows. A test should delete codes so the counter passes them, restore those codes, and check that each comes back with its old code and that `nextCounter` ends above the largest value. It should also cover rows another desk added meanwhile.